The command-line tool always fits curves unweighted and with every parameter free. Users who need a weighted fit, such as 1/y² for heteroscedastic plates, or who want to pin a parameter like the bottom at zero, cannot do it from the CLI. Please add --weight and --fix options to the plate run and to analyse of a saved session. The session should remember the choices, and analyse should be able to replace them. The report should say which weighting was used. Anything that cannot be parsed should give a clear input error, not a silent default.

As far as I can tell, the CLI builds the curve fit from the plate, the model and a few output flags. The fitting code probably already supports weighting schemes and held parameters, because the JSON output has a weighting field and a fixed flag on each parameter. The CLI just never lets the user set them, so they always come out as "none" and unfixed. I still need to check that the session file can store both settings.

The weighting choices I want to accept are none, 1/y, 1/y2, 1/x, 1/x2, power and power:THETA, with THETA between 0 and 5. The error message should list exactly those choices, so that "1/z" or "power:-1" tells the user what is allowed. The --fix option takes NAME=VALUE. A name can be a model parameter letter, or the aliases bottom and top, which must map onto the model's own letters. For the four-parameter logistic, bottom maps to D. A token without "=", or with a value that is not a number, is an input error. An unknown name should list the model's parameters: A, B, C, D, and bottom and top. All of these exit with code 2, like other usage errors. I will keep parsing in the option layer rather than deep in the fit, so that the messages carry the option name.

Weighted fits are iterative, so the text report should show "weighting: 1/y2 (settled after …" to make clear the weights converged. On the session side, analyse must use the stored weighting when no flag is given and override it when one is. That way --weight none really switches weighting off, rather than being read as "not given". A fixed parameter also has to reduce the degrees of freedom.

For the test I want numbers checked against an outside reference, not against our own earlier output. I will use SciPy's reweighted 1/y² fit for sample P21 from the reference data, comparing three CSV fields within a relative tolerance of 1e-4. For the two fields near 2115.8 and 5814.6, the tolerance is scaled by their span. Then analyse the saved session with --fix bottom=0. The JSON must still report weighting "1/y2", taken from the session. It must show 13 degrees of freedom, and the only parameter marked fixed must be D. A second analyse with --weight none must report "none".

Finally, a table of bad inputs. Each case must exit with code 2, and its exact message must appear on stderr. The cases are an unknown weight, a negative power, a --fix token without a value, and an unknown parameter name.